In stand-alone lobby mode, a join has to bind the stand-alone UDP port. When another process already holds that port, the outcome is not pinned down. The join might wait out the answer time and then report "Invalid PIN", raise more than one alert, or leave the keypad locked. What we want instead is this: each attempt raises exactly one alert that starts with "Standalone Bind Error ", nothing waits for an answer, and the keypad stays usable with the typed PIN still in place. A successful answered join should also close the hub-PIN sheet. Users need to see the real cause and be able to retry.

The lobby sends requests over one UDP socket on the stand-alone default port. A timer, lobbyNoAnswerTimer, turns a missing answer into "Invalid PIN". The existing tests cover an answered request and two unanswered ones. They check that the timer stops and that a connection opens or the PIN is refused. None of them covers a socket that fails to bind. That path probably still arms the no-answer timer, or reports the failure twice, once on the first try and again when a later connect reuses state. Either way the user would see a wrong "Invalid PIN" or duplicate alerts. I also want the answered-join test to say outright that meetingLobbyPINSheet is hidden after the join, since nothing checks that today.

For the busy port I bind a QUdpSocket myself inside the client namespace on standAloneUDPSocket::kDefaultPort with DontShareAddress. That makes the lobby's own bind fail for real, rather than faking an error through some hook. I run two attempts so the second pins down that a retry behaves like the first. The first attempt types "123456". The second types nothing and calls lobby->connect() directly inside the namespace, because the cells are already full. That path must alert again and not stay silent because of stale state.

In each attempt the alert count must rise by exactly one, and the newest message must start with "Standalone Bind Error ". The no-answer timer must be inactive and the sheet keys enabled. The sheet cells must still read "123456", the announcement must not be "Invalid PIN", and no connection may be opened. If the lobby code still starts the timer or announces on a bind failure, that code needs a look too. The checks are synchronous with no waiting, because the bind fails at once.